The D filter's count and gain are checked in a handshake test that builds its own rig, loads a filter and asks only whether C1 identification is silent. The hostile-argument soundness test already drives count and gain through extreme values but never asks whether the excitation is heard. So the same behaviour is set up twice, and the hostile cases, like a negative count, a NaN gain or an oversized count, are never checked for audibility. I want one table that covers both. I also want the capture test's queries to use the normal command round trip.

Today `DFilterAndGainShapeTheExcitation` has three cases. An empty D filter at gain 1 is silent, three taps at gain 0 are silent, and three taps at gain 0.5 are heard. It fills the first four words of `dspmem::XferBuf` with 1.0 so that anything taken beyond the count would be loud. Then it calls `loadD`, sets the gains, sends `C1IdentStart`, steps 50 samples and compares `h.last.control == 0` with the expected silence. Separately, `Soundness` loops over rows of cTaps, wTaps, dCount, two betas, a rate and a gain. For each row it sends every command, steps 300 after each, then fetches every model and inspects the values. It exercises the same count and gain inputs, only in hostile form, and never looks at whether the output was silent.

Rather than keep two tests, I add a `silent` column to the soundness table and check it right after the `C1IdentStart` step. This covers more than the old test did. Each hostile row now also states an audibility rule. A count of -1 with gain Inf is silent. A count of INT_MAX with gain 1e30 is heard. A count of 4096 with gain -NaN is silent. A count of 5000 with gain 1 is heard. The two benign rows of the old test come back as new rows. One has a D count of 0 and the other has a D gain of 0, both with normal betas and rate, and both are silent. The old audible case had three taps at gain 0.5. The diverging row already uses three taps, so I move its gain from 1.0 to 0.5 and expect it to be heard. I put a comment above the test to say that it now covers the excitation as well.

Moving the check loses nothing only if each `Soundness` iteration still loads loud coefficients into the transfer buffer beyond the count. The old test did this explicitly with `put`. I need to check that the setup inside the loop, probably a `setParams`/D-load sequence, writes loud values there. If it does not, I add the writes, so that a count read past its bound would make noise and fail the silence check. The check sits inside the command loop, keyed on `cmd == Cmd::C1IdentStart`. It reads `h.last` after 300 samples instead of 50. The excitation is meant to persist through identification, so that should be enough.

The edge cases I care about are the NaN and infinite gains. A silent expectation for -NaN means the gain has to be turned into something harmless and not allowed to spread. An Inf gain with a negative count is silent because the count clamps to nothing. The INT_MAX count must clamp to the array size and still make sound. For the diverging row I want the output to be heard and the fetched models to be finite afterwards. That row puts both properties under one assertion loop.

In the capture test, each query and the start were written as `post` followed by `release`. The handshake test already shows that `send` takes a command, holds it and releases it with results in place. I switch to `send` so the capture test uses the same round trip as everything else. I should still confirm that `send` waits for the command to be taken, so that `getLong(dspmem::CmdArg1)` is read after the result is written.

Elsewhere, a test builds its plant from a shared small scene and just raises its broadband noise instead of spelling the scene out. That is a related cleanup and does not affect this file. The assertion message prints dCount and gain, so a failing row can be found without an index.